The desktop app's test files each repeat the same boilerplate. Every data-driven test declares its columns one line at a time. Every test that starts an external program sets up its own process handling and its own little result struct, with differing field names and timeouts. This makes the suites noisy to read and easy to get subtly inconsistent. I want these common chores to live in one shared place the test files use, so each test reads as what it checks. The tests themselves must keep checking exactly what they check today.

In this file the test data functions are a clear case of the noise. `openerTellsTheTruth_data` calls `QTest::addColumn` six times, and three of those calls carry trailing comments explaining the column. `oneInstancePerHome_data` makes two more such calls. The diagnostics test runs `tar` through a hand-built `QProcess`. It relies on the default `waitForFinished` wait, folds "finished" and "exit code is zero" into a single `QVERIFY`, and parses the raw standard output bytes as JSON. The other suites carry their own `Run` structs, and they differ: one names its fields `out`/`err`, another `output`/`errors`, and the timeouts are 180000 and 240000. Each suite solved the same problem separately.

The plan is a shared `support/Test.h` in the `QuorvantisTest` namespace. It holds a variadic `columns<...>()` that takes the column names in one list, a `Finished` result carrying `exitCode`, `out` and `err`, and a `runProgram` that starts a program, waits, and reports -1 for an abnormal exit, as the existing helpers already do. The suites already have a project-level `support/` directory with `ServedModel.h`, `ControllerHarness.h` and the like, so a common header there fits better than copying a helper into each file or wrapping `QTest` in a base class. This file then includes `support/Test.h` in place of `<QTest>`, on the assumption that the header pulls `QTest` in. I still need to check that, and also whether this file already brings `QuorvantisTest` into scope, since it calls `columns` and `runProgram` unqualified.

With the columns declared in a single call, the per-column trailing comments have nowhere to sit. I will move them above the call as "name — meaning" lines so that none of the explanation is lost. The names and types must stay in the same order, because the `newRow` streams below depend on that order. For `openerTellsTheTruth` the order is QString, QString, QUrl, bool, QString, int, and for `oneInstancePerHome` it is bool, bool.

For the `tar` extraction, the helper hands back the output as a QString decoded from UTF-8. I re-encode it with `toUtf8()` before `QJsonDocument::fromJson`. The summary is JSON in UTF-8, so the round trip should preserve it. I will also switch to `QCOMPARE(tar.exitCode, 0)`, which prints the actual code on failure instead of just "false". One thing changes here: the old code used `QProcess`'s default wait, and the helper's default timeout is whatever the shared header chooses. I should confirm that the default is not shorter than before. Passing `"tar"` as a plain literal also relies on an implicit conversion to QString, which needs to compile under the project's string settings.

While I am in the file I will compact `NotificationService::Call` onto one line and repack the `secrets` list into fewer lines. Both are purely cosmetic: the fields, their order and the list's contents stay identical. The other suites get the same treatment. The CLI tests' `runBinary` becomes a thin call with its 180000 ms wait. The packaging tests keep stripping `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before delegating. The stamp tests drop `ScriptFiles.h` and the `writeFile` using-declaration in favour of the namespace.

No new behaviour is under test, so the existing suites are the check. Every data row must still bind to its `QFETCH` with the right type. `QFETCH` aborts loudly on a name or type mismatch, which makes any mistake in the column lists visible at once. The diagnostics test must still find `lastError.detail` redacted to "failed, see [URL REDACTED]".